Several test files have lines longer than the project's formatting allows, and their wrapping is uneven. This makes them hard to read and leaves formatter noise in reviews. The task is to rewrap the exam-entry test and the others to the common line-length style, with no change in behaviour.

In the exam-entry test, the `entry` helper's signature runs as one long line with four parameters, one of them a defaulted `QStringList` of grades. The failure message in `ChecksInTheirOrder` is also broken oddly. The `EXPECT_EQ` and the first part of the streamed context share one line, and the coefficient hangs alone on a deeply indented continuation. The same thing shows up in the PDF, agenda, template and FTP tests, which need the same treatment.

I want the formatter's own output, not hand-picked breaks, so that later runs leave the files alone. The signature therefore breaks after `coeff`, and the streamed name, date and coefficient move together onto one continuation under the assertion. Nothing about the tokens changes. The expected check values and the `r ? r->check : -1` comparison stay identical, so the existing tests should still pass unchanged, and that is the check.